quorx_search_all, quorx_split and quorx_replace can run into the matcher's recursion or match limit partway through a long text. Today they then report a smaller count, a final piece, or a rewritten text as if the rest held no match. They should answer the limit's code instead, as quorx_match already does, and the header should say so, so callers can tell a complete answer from an abandoned one.

Today quorx_search_all loops on quorx_search and breaks on any negative code, so a PCRE_ERROR_RECURSIONLIMIT or PCRE_ERROR_MATCHLIMIT looks the same as "no further match" and the count goes back as though it were complete. quorx_split breaks the same way and then treats the rest as the last piece. quorx_match already tells these cases apart and returns the limit's code, so I will move that check into a small is_limit helper and reuse it. Continuing past the limit, or returning a partial count, would state something the search never found out. In search_all the callback may already have seen earlier matches, and I cannot take those back, so the header has to say that. In split I return before the last piece is handed over, freeing spans first. quorx_replace still needs a look, since it probably walks matches through the same path. If so, dst then holds nothing of use, and the comment should say that too.

The header comments for all three functions need to describe these return values. The test should use a subject that is two whole matches joined by "x". Each call must give either the right answer (2 matches, the pieces "" and "x", or "RxR" of 3 bytes) or a limit code, never a short count or a partial text.